The updater's main dialog has two visual problems. The progress bar is a plain stock bar. It gives no light-blue background while empty, and it shows its percentage through a reworked format string rather than the dialog's own "Processing completed N%" text. The start button swaps between its resting and running captions and may not be wide enough for the longest one. When it changes width, the proxy button beside it shifts. The progress bar should show its own background colour and the translated percent text. The buttons should be wide enough for every caption so nothing moves during an update.

Today CUpdateDlg builds m_progress as a QProgressBar with range 0..100. Its format string is QText(1310) with "%d%%" replaced by Qt's "%p%". It recolours only the Highlight and HighlightedText palette entries. So the (150, 150, 255) colour lands on the filled chunk, not the empty bar, and the text depends on how the style renders a format. The start, proxy and exit buttons get no width handling. The start button's text changes between QText(1300), QText(110) and QText(111) as a job starts and ends. Any width the layout gives it can therefore change mid-update and push the proxy button sideways.

I'll use the toolkit's bv::tk::CPercentProgressCtrl. It takes the 1310 format as it is, through SetPercentFormat. SetBkColor gives it a real background colour. SetPos and SetRange follow the same API as the rest of the toolkit, and SetPercentFormat keeps the C-style "%d%%" text intact instead of translating it to Qt's syntax. OnStatus's kReportProgress path then calls SetPos. For the buttons, I'll run FitButtonToTexts over the start button's three captions, and over the proxy and exit buttons' own text, so each is sized once for its widest caption. I would rather do that than set a fixed width, because the captions come from the language table and their length varies.

The test file drops its QProgressBar include, takes the toolkit header, and switches value() to GetPos(). It should pin down several things. On the empty bar, pixels near two corners, (2,2) and (width−3, height−3), must be exactly (150,150,255), away from the centred text. DisplayText() must read "Processing completed 0%". After the job, (2,2) must no longer be that colour, since the fill covers it at 100.

For the buttons, the test checks that the start button is at least each caption's horizontalAdvance plus two average character widths wide. That requires some margin rather than a bare fit. It also records the proxy button's x before clicking start, processes events so any relayout takes effect, and checks that x is unchanged while the running caption shows.